JSON numbers do not survive a read and write unchanged. "1e3" comes back as "1000.0", and "1.50" loses its trailing zero. Integers past the 64-bit range turn into rounded reals, so 18446744073709551615 is printed as 18446744073709551616.0. A whole document is rejected when one number is beyond a double's range. Answers that are written back, or shown to people, should keep the digits the service sent, whatever their size. Only code that actually computes with a number should meet its limits, and an out-of-range value must never show as "inf". Numbers built in code should keep their current formatting.

Today a parsed JsonValue holds a number only as a qint64 or a double. textForm() is generated from that stored value. So an integer that fits int64 prints as itself, and everything else prints as a shortest-form real, with ".0" added when it has no fraction. Integers past int64 max, or below int64 min, become Real and are rounded to a double. The parser also looks at any number RapidJSON refuses and decides whether it is too large rather than too small. "3e308", "-1e400" and the long-mantissa case are rejected as malformed, so a single huge price fails the whole answer.

The root cause is that the written form is thrown away at parse time. Every later consumer sees a double or an int64, which is why "9007199254740993" cannot be shown as sent. I want a parsed number to carry its source text. textForm() and toJson() should return exactly that text. Conversion to double or integer should happen only when arithmetic asks for it. One alternative is a smarter canonical printer, but it cannot restore digits a double never held, and it would still turn "-0" into "0". Another is a big-number type, which is more than the records need. Keeping the text is the smallest change that makes the round trip exact.

Type follows spelling. Anything without a fraction or exponent is Integer, however long, including "-0" and 2^64. toDouble() gives the nearest double, with the sign kept for "-0" and an infinity past the range. I add fitsDouble() so the records can tell "1e400" apart from a real infinity. toInteger() truncates and clamps, so 2^64 gives int64 max, -2^64 gives min, "1e400" gives max, and "-0" gives 0. Numbers beyond a double are no longer a parse error. The "number too big" rows move out of the malformed-input test and into the number test as values that parse with fitsDouble false. When RapidJSON refuses such a number, I still need its text. I plan to rescan the document for number spans in order and pair the refused number with its span, rather than redo RapidJSON's range logic.

Numbers made in code have no source text, so they keep the old behaviour. qint64(-7) prints as "-7", 5.0 as "5.0", and 0.1+0.2 as its shortest round-trip digits. A non-finite double has no JSON spelling. Its text is "Infinity", and toJson() writes null. Equality has to follow spelling too, because answers are compared after a round trip. That means "-0" must not equal "0", "1e3" must not equal "1000.0", and "1.50" must not equal "1.5". Two integers at and just past 2^64 that round to the same double must also stay unequal.

Elsewhere, the records that compute with a number, such as prices and the VAT rate, should probably refuse one that does not fit a double, with a message naming the field. The string-to-double converter should reject "1e400" instead of handing an infinity to a chart. The to-string converter should return the written digits. These all still need a look as I go.

The tests should pin down the following. For each input, check the type and toDouble(), and compare signbit so "-0" is not silently "0". Check fitsDouble(), and check that textForm() and toJson() equal the input both bare and inside an array. A separate data test covers values built in code, which needs Q_DECLARE_METATYPE(JsonValue) for the column, and another covers equality by spelling. The truncation test gains rows for -0, ±2^64 and 1e400.